When the host name cannot be resolved because no name service is reachable (a temporary resolver failure), TcpSocket::connect reports a communication error instead of "host unknown". Callers should get OpcUa_BadHostUnknown for any failure to resolve the name. OpcUa_BadCommunicationError should be reserved for local resource or system failures, so callers can tell an unresolvable host apart from a broken local environment.

Right now a getaddrinfo failure maps EAI_AGAIN and EAI_SYSTEM to OpcUa_BadCommunicationError, and every other failure maps to OpcUa_BadHostUnknown. EAI_AGAIN is the resolver saying it could not get an answer, usually because the name server is unreachable. From the caller's side that is still "this host cannot be found", so it belongs with the host-unknown cases. EAI_MEMORY, which today falls through to OpcUa_BadHostUnknown, is a local allocation failure. It has nothing to do with the host, so it should sit with EAI_SYSTEM as a communication error.

So I swap EAI_AGAIN for EAI_MEMORY in the condition. I also add a short comment saying that every name-resolution failure, including an unreachable name service, means host unknown. The list == nullptr case with rc == 0 still maps to OpcUa_BadHostUnknown.

Tests should pin down four mappings: EAI_AGAIN and EAI_NONAME give OpcUa_BadHostUnknown, and EAI_MEMORY and EAI_SYSTEM give OpcUa_BadCommunicationError. That probably needs a way to inject the resolver result. Callers that retry on OpcUa_BadCommunicationError may have relied on the old EAI_AGAIN behaviour, and they still need a look.